When a command such as `sweep` gets an integer too large for 64 bits, the task that reads its arguments later may look at digits inside a call body that no longer exists. The error message then names garbage, or worse. Such integers must be rejected with a clear range error that names the real digits, even after the body is gone. They must still be accepted where a plain number is wanted.

Today `parse_value` stores whatever `rd.parse_number()` returns in `v.number`. For a big integer, that number's `text` is a view into the call body. `sweep` runs its work as a deferred task. By the time the task validates `seeds`, the body may have been overwritten or freed, so `describe_number` would read a dangling view. I could copy the whole body into the task. Making each JsonValue own its data is narrower and covers every deferred reader. So I keep a big integer's digits in the existing `text` field and clear `number.text`, so nothing keeps pointing into the body. `describe_value` puts `v.text` back before it calls `describe_number`.

The readers also have to handle `big_int`. `read_unsigned` treats it as a range error, the same as a negative integer. `read_number` sends it down the floating path. The first test should clobber the body with 'x' right after `handle_call` returns, then run the task. It should expect "invalid value: integer `99999999999999999999`, expected u32". Separate cases cover u64 overflow, a negative index, and a huge plain number.